tovel collates a numbered series of data files into a table and a CSV, but it gives no way to see the series at a glance. I want an opt-in `--plot` option, placed before the usual arguments. It should also write a picture of the series, with each curve, the mean, a one-standard-deviation band and the peaks. Without the option, the output should stay exactly as it is today.

Right now parse_command_line only looks at argv[1] to see if it is a help or version option. Anything else is left for the later code to read as FIRST-NAME and COUNT through line.narg and line.args. To add `--plot` I keep the same "whole first argument" rule. When argv[1] is `--plot`, I set line.plot, decrement line.narg and advance line.args. The rest of the positional handling then sees the filename where it expects it, and I don't have to rewrite argument parsing or bring in a general option scanner. The catch is that `--plot` only counts as the very first argument. `--plot --help` will not show help, and a `--plot` placed later will be taken as a filename. I accept that and write it into the usage text. I still need to check that CommandLine has a plot field, that narg and args start out in a state where this shift is right, and that a bare `--plot` falls through to the no-argument path.

The kUsage text needs the new synopsis, a description of All_PREFIX.svg (individual curves, or min/max above 50 files) and the option line. The help test checks the first line of the usage, so its expected string has to change as well. Tests should also cover `--plot` followed by a name and count, with the arguments shifted correctly, and a plain run with no plot file.